The session manager (TClientManager) does too much. Besides running the session, it carries the whole local settings API on its own surface: typed Get/Set, GetLocalSetting/SetLocalSetting, Store and Pairs, Load/Save, the command line, and fields such as AutoReFreshInterval, DocumentFolderSetting and AlbumTypeDefault. Every module and test that touches a setting talks to the manager directly, so the manager's interface is wide and settings code can't be told apart from session code. I want settings reached as their own part of the session, the same way layouts and the connection manager already are. Behaviour and stored values must stay exactly as they are.

Right now the project-documents module calls settings methods straight on the session pointer. LoadSettings reads the PDF viewer zoom with GetLocalSetting and reads AutoReFreshInterval to start tmrRenew only when it is above zero. loadSizes and SaveSettings take the SettingsStore via Store(). loadFilterSettings fills the object-name edit, the two status combos and five checkboxes from typed Get calls. SavePosition writes the current dataset keys with SetLocalSetting and stores IssueView with Set. RestorePosition reads them back and locates the kept rows. All of these sit on TClientManager, probably because the manager currently inherits or embeds TLocalSettings and exposes its members as its own.

The session already has a pattern for its sub-parts: SavePosition calls session->Layouts().Keep(...), and the tuning test reads settings->ConnectionManager().TaskCheckInterval(). I'll follow that and give the manager a Settings() accessor that returns the local settings object. Every settings call then goes through it. I prefer this to keeping forwarding methods on the manager. Forwarders would leave the wide interface in place and keep two ways to do the same thing. Renaming the methods isn't an option either, because their semantics don't change. Callers move, but what they do stays the same.

Constness needs care. loadFilterSettings holds a const TClientManager&, and loadSizes binds a const vn::SettingsStore&. So Settings() needs a const overload that returns a const reference, with the const Get and Store usable through it. SaveSettings and SavePosition need the non-const path, because they write through Store(), Set and SetLocalSetting. The existing null checks on session stay as they are. Settings() is only reached after `if (!session) return;` or inside `if (session::TClientManager* session = ...)`, so it never has to handle a missing session.

Other call sites follow the same move. In FilterObject, FilterBranche, FilterBuilding and FilterIssued, the filter writes become Settings().Set. In keepCurrentIssue, the write becomes Settings().SetLocalSetting for the issue id. The session-level Load, Save and SetCommandLine used by the tuning test move too, as do Pairs() and the three fields its snapshot reads. I'll also need to look for any remaining callers elsewhere in the project, such as startup code that calls Load, other modules reading AutoReFreshInterval or DocumentFolderSetting, and the tunning dialog. Once the manager no longer exposes these members, any caller I miss will fail to compile, which is the point.

There are no new edge cases in the behaviour itself. The choose lambda still maps an index beyond the combo's count to -1, and the QSignalBlocker around edtObjectName still keeps the text from triggering a filter during load. The key names and sections are unchanged: kProjDocSection and kCommonSection, the st:: setting names, and the "ID", "PK_ALBSTADY_ID" and "FK_ALBTYPE_ID" key fields. So files already saved on disk keep loading the same way.

The tests should pin that nothing observable changed. The filter tests should keep checking that typing, choosing a status, clicking fact checkboxes and pressing the clear buttons update both the datasets and the stored setting, now read through Settings().Get. The issue test should keep checking that IssueId is kept after an issue is chosen. The tuning test should still save, reload from the store and compare the snapshot of DocumentFolderSetting, AutoReFreshInterval, AlbumTypeDefault and the common-section pairs. That proves the round trip survives the move.